Finding the first character a font lacks is slow: it probes each character up to U+3000 and asks the fallback fonts about every gap. It is also redone for each font instance. Callers only need the first character the face itself lacks. Knowing that cheaply, once per face file, matters because it is asked on hot text paths.

Today FontInstance::FirstFallback walks from U+0020 upward, one FT_Get_Char_Index per code. At each code the face lacks, it calls Fallback(code), and it skips the code when no fallback has it. The walk stops at kFallbackLookEnd (U+3000). That is up to twelve thousand lookups, with a fallback search at every gap. The C1 controls, which most faces lack, each trigger one. The answer is cached in firstFallback_ per FontInstance, so every size or style of the same face repeats the work. I want the simpler meaning: the first code the face lacks, with U+007F to U+009F passed over. Then every code below it is drawn by the face itself. I'll compute it once on FaceFile from the character map, walking with FT_Get_Next_Char instead of probing codes one at a time. That also removes the U+3000 cap and the fallback dependency.

FontInstance keeps its symbol-font and no-file guard (0x110000) and takes the library lock before delegating. Callers that relied on "no font draws it" no longer get that filtering; they probably need a look. The GDI export is renamed to GdiExtraGetFirstLacking, so its callers change too. Tests should pin down several cases: a face whose run ends exactly at 0x7E still continues at 0xA0; a face missing U+0020 gives 0x20; a symbol font gives 0x110000; a bad DC gives 0.